The application controller has grown into a catch-all. It owns the program's life cycle and its subsystems, and it also holds the logic of every menu command: temperature correction, deleting tanks or the configuration, choosing a language, client setup and the client-path dialog, the interface dialog, and applying MQTT and web settings. The main window and other views depend on the whole controller just to run menu actions. The menu command logic should live apart from the life-cycle code, so the windows only see the narrow part they need. That keeps each piece smaller and easier to test, and no behaviour should change.

Today AppController derives from QObject. Besides activate, unload, RestartProgram and requestQuit, it carries the menu handlers. toggleTemperatureCorrection emits tempCorrectionChanged. deleteTanks and deleteConfiguration go through maintenance_. chooseLanguage writes Cfg::LngId and restarts. clientSetup reduces the local settings and emits showClientPathDialog. storeClientPath and clientPathCancelled serve the client-path dialog. interfaceDialog builds a ComDialogLogic over links_. applyMqttSettings and applyWebSettings write their values and then restart the subsystem. The controller also constructs the tempCorrection_ and maintenance_ members, and it includes ComDialogLogic, Maintenance and TempCorrection only for these handlers. frmMain takes the whole AppController and reaches into it for both the display parts and the menu actions.

My plan is to move these handlers into a new MenuCommands QObject. It owns TempCorrection and Maintenance, and it talks back to the controller through a small LifeCycle interface. LifeCycle offers RestartProgram, requestQuit, activate, links(), restartMqtt and restartWeb. AppController becomes a LifeCycle and overrides those. I considered leaving the handlers in place and only splitting the header. That would not cut frmMain's dependency on the controller, so I'm not doing it. I also considered letting MenuCommands hold an AppController&. That would bring the same coupling back, so the abstract base is the better seam. frmMain will take the display parts (tanks, ui, clock, forecasts, config) plus MenuCommands& and LifeCycle&.

The apply-settings split needs care. Writing the values belongs to the command, so WriteMqttValues and WriteWebValues move into MenuCommands. The guard that skips a restart unless the controller is activated_ and not unloaded_ stays in AppController, now as restartMqtt and restartWeb. Ordering matters here: the values have to be written before the restart is called, because startMqtt and startWeb probably read settings_. interfaceDialog must keep returning nullptr when there are no links. It now asks life_.links() rather than reading links_ directly.

In activate, the controller currently emits tempCorrectionChanged(switches_.flagTempKorr()) after starting the state updates. That signal now belongs to MenuCommands, so the emit leaves the controller. Whoever wires the window needs to set the menu check state from flagTempKorr at start-up instead. Otherwise the checkbox starts out wrong. I need to look at where the window and the headless program build the controller and connect these signals. They must now build MenuCommands and connect showClientPathDialog and tempCorrectionChanged from it. reportClientPathMissing stays in the controller, since it belongs to the start-up decisions and not to a menu. The constructor's initializer list loses tempCorrection_ and maintenance_, and the base initializer becomes LifeCycle(parent). That assumes LifeCycle itself derives from QObject, which keeps Q_OBJECT and the existing signals working.

Edge cases stay as they were. clientPathCancelled quits only when atEntry is true. storeClientPath restarts on success, and otherwise shows a box and calls refused only if it is set. deleteConfiguration quits without saving first. Lifetime is one new risk: MenuCommands keeps references to LifeCycle and TankController, so it must not outlive the controller. Its owner has to be ordered so that it is destroyed first.

Tests should pin down a few things. A fake LifeCycle should see exactly one RestartProgram after chooseLanguage, after a successful storeClientPath, and after deleteTanks is confirmed. clientPathCancelled(true) should call requestQuit(0, false), and clientPathCancelled(false) should call nothing. applyMqttSettings should store the values and then call restartMqtt once, and the web variant should do the same. interfaceDialog should return null when links() is null. On the controller side, restartMqtt and restartWeb should do nothing before activation and after unload.